The field names of the datos table are spelled out as raw string literals wherever the program reads or writes them: "REFTOKEN", "TOKEN" and "PARENTID" in the Google Drive upload code, "ULTCOPIA" in the backup code, and "FECHACHECK" in the update check. A typo in any one of these compiles cleanly and quietly reads or writes the wrong field. We want each field name to come from one shared definition that every caller uses. A misspelling should then fail at build time, and renaming a field should only need to touch one place. Runtime behaviour should not change.

Right now Subida builds each datos field name on the spot with QStringLiteral. canjearCodigo clears the "REFTOKEN" and "TOKEN" secrets and then writes "REFTOKEN" as "S". refrescar clears the same two secrets on a 400 or 401 reply. crearCarpetaMadre stores the new folder id under "PARENTID". carpetaExistente and renameFile read "PARENTID" back. The same name appears in several places, and nothing ties the writer to the readers. If one "PARENTID" were misspelled, the folder id would be written to one field and read from another. The only sign would be a freshly created folder on every upload.

The fix is a shared header, campos.h, with the field names in a campos::datos namespace. Every call to tabladatos::leer, escribir and borrarSecretos then uses campos::datos::REFTOKEN, TOKEN, PARENTID and so on. I could add file-local constants at the top of this file instead, but that only fixes one file. zipcopia writes ULTCOPIA and actualiza reads and writes FECHACHECK through the same tabladatos calls, so a project-wide namespace is the one definition all three can share. I'm keeping the values exactly as they are today. The stored tables already hold these names, so changing any spelling would orphan existing data.

The constants need to be a type that drops into the same spots as a QStringLiteral does now. That means the initializer lists passed to borrarSecretos, the key/value pairs passed to escribir, and the key argument of leer. A QString constant, or something that converts to one implicitly, should fit. I should check the tabladatos signatures to confirm no overload turns ambiguous. The "S" value written for REFTOKEN is data, not a field name, so it stays a literal. So do the Drive API paths and error texts. Every file that uses the constants has to include campos.h: this one, zipcopia.cpp and actualiza.cpp.

Since behaviour must stay identical, a test should check that each constant in campos::datos equals the exact string the code used before. Those are "REFTOKEN", "TOKEN", "PARENTID", "ULTCOPIA" and "FECHACHECK". The test should also check that a value written with escribir under a constant comes back from leer under the same constant. A grep for leftover quoted field names near tabladatos calls would help make sure none were missed.